Position tables pass their value columns around as raw style letters 'A'..'K'. Each piece of code that draws a table switches on those characters to get headings, widths and which points have values. So the meaning of each letter is spread over several switches, and a typo or an unhandled letter goes unnoticed. I want the columns referred to by name, with the letter handled in one place. I also want an unshown column to be impossible to misuse, and output must not change.

Right now the header only offers PositionColumnShown(column, multiWheel). It says whether a letter shows anything: A..I on a single wheel, A..K on a multi-wheel, with J, L and a single-wheel K empty. After that check, callers keep the raw char. Heliocentric, UpperHeading, LowerHeading, HasValue and ColumnWidth each decode 'G', 'I' and so on themselves. I'll define a PositionColumn enum whose members are named for their values (Longitude through CompositeDeclination, J being the composite longitude). I'll replace the bool check with PositionColumnFromLetter, which returns an optional that is empty for an unshown letter. The mapping and the visibility rule then live together, and a caller that has a column can't hold an empty one. Keeping the bool plus a separate conversion would leave two parallel rules.

The drawing code switches to the enum, with a short Col alias. DrawTableHeader and anything else holding std::vector<char> of columns probably needs to become a vector of PositionColumn, which still needs a look. A test should cover every letter on both wheel kinds: A..I map in order on a single wheel while J, K and L give none. On a multi-wheel, J and K map to the composite columns and L gives none.